Saving a purchase order costs far more database work than it should. Every line separately looks up its stock row and its expected-from-supplier row, then writes them one at a time, so an order that repeats a product touches the same rows again and again. Editing is also wasteful: after the product fill puts a line back into edit, each further change of that line starts a fresh read of product and stock data that cannot have changed. I want saves and line edits to do much less database work, with exactly the same stored results, including for a new order number that already has expected rows on file.

Today `Save` walks the lines one by one inside the locked write. For each line it appends a `cfdet` row, comparing every field name against "Cfdet_line" case-insensitively. It searches `ivinv_` again and bumps the three stock figures by the line's quantity. It searches `cfpkey_` and either adds to the row it finds or appends one, then posts both and calls `AfterLineSaved`. The prepare step also locks the stock row once per line, so a product on five lines is locked, searched and edited five times. The end result is already per product: stock goes up by the summed quantity, and the expected row holds the summed "ordered minus received, never below 0" at the last line's price. Only the route there is expensive.

So I first fold the lines into products keyed by (line code, item code), keeping first-appearance order, and summing ordered and expected while taking the last price. The prepare step then locks each stock row once. `TLockedWrite::Lock` now returns a lock number, and `TLockedWrite::Edit(table, lock)` puts that record into edit without searching again. I store the number per product and use -1 when there is no stock row, so those products get no stock update, just as `FindKey` failing skipped them before. The lock numbers restart with each attempt, so I reset `p.lock` inside prepare rather than carrying numbers over from a failed attempt.

The `cfdet` rows can all go through `AppendRecords`, one statement where the backend supports it. I resolve the index of `Cfdet_line` once and skip that column by position. For `cfpkey` the old search-then-edit-or-append per line cannot be batched directly, so I split it. When the order was loaded, its `cfpkey` rows are already gone at this point in the write, so every product is appended. For a new number there may be rows left on file. I read them through `cfpkeyOrder_` over the order's range, keep only those of this store, and edit each one that matches a product, adding the expected quantity and overwriting supplier, cost and date as the old code did. Every other product is appended in one batch. `AfterLineSaved` has nothing per line to interleave with any more, so it runs for each line index after the writes.

Edge cases: a leftover row of another store with the same number must stay untouched. A leftover row for a product no longer on the order is skipped. `onFile` has to be reset at the start of each attempt, just as the lock numbers are.

The second half is the editing path. `TAction` bumps `action_` on every outermost event unless it continues a validated item code. `PostQuietly` posts the line and puts it straight back into edit, and from then on the line's product and stock row are settled for that edit. I keep a `fillEdit_` flag, set right after that `Lines->Edit()`. It is set after the call because `BeforeEdit` clears it. While it is set, no new action starts. Every event that ends or leaves the edit must clear it: new record, before edit, after post, cancel, delete, scroll, and `NewOrder`. Otherwise a stale flag would let another line reuse the wrong reads.

Tests should pin down that a new number's leftover store-1 row is added to (5 plus 2 gives 7) and gets the supplier and the last price. A product without a leftover row must get its own row, the store-2 row must keep its 5, and the count for the number must come to 3. Repeated products must still produce one expected row each.